ReadBytes and WriteBytes appear to end the whole process when a signal interrupts a transfer that is blocked on a slow descriptor such as a pipe. This happens when a program installs a handler without asking the system to restart calls, or when it runs an interval timer. That is an ordinary event, not an I/O failure, so dying with an error message is wrong. The wanted outcome is that an interrupted read or write carries on until the full count is moved. Real errors should still end the process as they do today.

The existing failure test shows how these helpers report trouble. A syscall that returns -1 produces a message naming the call and its arguments, followed by an errno line, and the child process ends. I still need to confirm in the helpers, but ReadBytes and WriteBytes probably treat every -1 the same way. That includes EINTR, which is what a blocked read or write returns when a handler without SA_RESTART runs. A related case is a write that a signal interrupts after it has already moved some bytes. It returns a short count, so the loop has to resume from the right offset rather than start over or give up.

The fix belongs in the transfer loops. On EINTR they retry the same call, and after a partial result they advance by the count returned and keep the remaining length correct. Every other errno keeps its current message and exit. Requiring callers to set SA_RESTART or to block signals around I/O is not an option, because the library does not own the program's signal handlers.

The test has to make the interruption certain rather than likely. In a forked child I install a SIGALRM handler with an empty sigaction, which means no SA_RESTART, and start a 20 ms repeating itimer. A peer process waits 300 ms before writing "abcd", so the read sits blocked across many signals. The peer then waits again before draining the other pipe. The write sends 1<<18 bytes, more than a pipe holds, so it also blocks and is likely to be cut off partway. The child stops the timer, waits for the peer, and prints the bytes it read and the peer's status. The test pins down a normal exit with code 0, output "abcd 0", and empty stderr. It needs sys/time.h and sys/wait.h.